The tiny test chat model always writes the same answer whatever it was given, so no test can check what actually reached the model, for example whether the schema's wording goes into the prompt. Add a model style whose answer shows whether a marker letter appeared anywhere earlier in the conversation.

Today TinyChatModel offers the letter, blank and runaway styles. Its transformer blocks add nothing to the residual stream, so each next token depends only on the current one. That is fine for testing the grammar and the response cap, but it makes the prompt invisible to the model. To test that includeSchemaInPrompt really puts the schema in front of the model, I need an answer that depends on earlier context. I am adding a recall style to the Style enum: it answers "b" when a "J" came earlier in the conversation and "a" otherwise. The enum gets a comment for the new entry, and the header comment changes to say that only this style gives the first block an attention head.

I give the head just one question rather than building a real lookup, because that is the only thing the tests need to know. I put its query and key in the slowest rotary pair so that a marker far back still wins over many filler positions. A lowercase "j" must not count as the marker. The style name also has to be accepted by styleNamed and by the tool's usage text. The tests should cover each case: without the schema the answer is "a"; with it the answer is "b"; a "J" in the prompt or in the instructions gives "b" even after 1500 filler bytes; a trailing "j" gives "a". The runner test should also confirm that only the schema brings the "J".